The multi-version memtable keeps no record of how much memory its key chains and versions take up, so the statistics cannot report its size. Anything that wants to decide when the memtable is too large, or simply show its footprint, has nothing to go on. It should keep an approximate running byte count that follows every change to its contents: new writes, commits that prune old versions or drop whole chains, and aborted writes being swept away. The count must go up and down correctly and never drift over time.

Today `MvccMemTable::write` finds or creates a chain in the shard and hands the pending version to `VersionChain::write`. `commit_key` commits, prunes to the horizon and sometimes erases a chain whose newest committed version is an old tombstone. `sweep_key` drops a transaction's uncommitted version. None of these paths record any size, so the memory the table holds is invisible. I want an approximate figure: each version costs `sizeof(Version)` plus its value's length, and each chain costs its key length plus `sizeof(Bytes)` and `sizeof(VersionChain)`. Small helpers in an anonymous namespace keep that definition in one place.

I will measure before and after each mutation inside the exclusive shard lambda and feed the difference to an `account` hook, rather than work out the size of each operation by hand. A write can replace a pending version the same transaction already had on that chain, and taking the difference over `pending_bytes` handles that without special cases. When the chain is new, I subtract `chain_bytes(key)` from the "before" value, so the chain's own cost goes into the same delta. On commit, the pending version becomes committed at the same size, so only the prune changes the total; I take the difference of `committed_bytes` around `prune`. If the chain is then erased, the uncommitted slot is already known to be empty, so subtracting the remaining committed bytes and the chain cost brings that key back to zero. In `sweep_key`, I read the pending size before the sweep and subtract it only when `sweep` actually returns true.

`account` itself, the counter behind it and the way the statistics expose it still need writing or checking elsewhere. I also need to look at any other path that drops chains or versions, such as the compaction the write path mentions, or the running total will drift. And I need to confirm that `sweep_uncommitted` goes through `sweep_key`.

A test should write, overwrite within the same transaction, commit with and without pruning, erase a tombstone chain and sweep an aborted write. It should check the expected deltas along the way and that the total returns to zero once everything is gone.